The contact form's delete action decides whether a real contact row is selected by repeating the open-state and position checks itself. Other forms need the same test. The rule for when a record set "has a current row" should live in one shared place, and the contact form's behaviour should stay the same.

Today DeleteContact cancels a pending add when EditMode is adEditAdd. Otherwise it goes on to confirm and delete only when ContactRecordset is adStateOpen and AbsolutePosition() is above 0. The data-binding code has the same test as HasCurrentRow, but in an anonymous namespace, so it can't be reused. I'll declare HasCurrentRow in the db header and move it out of the anonymous namespace. Then DeleteContact calls db::HasCurrentRow(ContactRecordset) instead of repeating the condition. I won't keep a second copy, because the two copies could drift apart. The header comment says the function also means "not after the last, nor on a deleted one". Whether the AbsolutePosition() > 0 test covers those cases still needs a check in Recordset.

In this file the toolbar code no longer uses QAction, so that include goes. A test should check that delete on an open recordset still asks for confirmation. It should also check that delete does nothing when the recordset is closed or not on a row.